A host state or preset whose XML nests elements very deeply crashes the plugin when it is loaded, because the XML parser recurses once per level until the stack runs out. Such a document should be refused, with nothing changed, just as a DOCTYPE is. A root tag in the wrong case ("params") is also accepted today, and it should not be.

Today parseDocument refuses text that declares a DOCTYPE or an entity, and passes everything else to JUCE's XML parser. That parser recurses once per nested element, so a state with tens of thousands of nested elements overflows the stack before any check on the result can run. The refusal has to happen before parsing. So I'm adding a cheap scan, nestingDepth, that walks the text and counts open and close tags without building anything. It stops as soon as the depth passes the limit. Our formats never nest more than a few levels, so maxNestingDepth = 64 leaves ample room. The scan only has to follow what the program writes: elements with quoted attributes, comments, CDATA and processing instructions. For anything else, or for tags that don't balance, it returns -1, and parseDocument treats that as a refusal. I'd rather reject odd input than try to follow all of XML.

The root check should also be exact. isParameterDocument compares the tag to "PARAMS" case-sensitively, and the callers that check the root probably need to use it. Tests should cover 40000 and 100000 nested elements inside an otherwise valid document, and a lower-case root. In each case the state must stay unchanged, while the well-formed document still loads. A direct test of nestingDepth at exactly 64 and at 65 would pin down the boundary.